On forms that repeat the same kinds of fields for several people or places, the filler cannot tell whose or which each control is. Examples are an insured person, a child, a guest, a billing or delivery address, or a second party in a table column. So it puts the user's name, postal code or phone number into someone else's section. It should fill only the user's own section and leave the others alone.

Today PageControl carries its own texts, options, selection and checked state, plus a legend and a heading. It knows nothing about the structure around it. There is no titled container, such as a fieldset, card, table or headed group. There is no column header, and no row group from a th rowspan or a caption row. When a second "お名前" or "郵便番号" appears, the recognizer has no way to see that it sits under 被保険者 or ご請求先, or in a 配偶者 column.

I'll add the context to PageControl. blockKeys and blockTitles are parallel lists, outermost first, because nested containers matter. The keys tell containers apart within a scan even when two of them have the same title. I'll also add column, rowGroup and headingOutside, which marks a heading that stands before its form rather than belonging to one part of it. fromVariant reads them from the script's record; "blocks" holds [key, title] pairs. The page script has to emit these fields, which still needs a look. The recognizer's section splitting uses them.

Tests should pin down that a repeated name and postal code is left unfilled when it is no one's, and also when it sits in another person's block or a place block. They should check that the user's section can come second, after the child's. Row groups and columns should decide which repeat is the user's. A same-as checkbox is left alone together with its section. A lone shipping address still counts as the user's own.